Large bitmaps such as scanned maps are often wider or taller than 16384 pixels, and today they come up as "not a picture" because the system image loader refuses them. A picture that fits the memory allowance but still cannot be allocated is also reported as damaged. The window freezes while a big file loads. Bitmaps up to 65535 pixels a side, in all the usual layouts, should be shown, or be reported in words as too big for the memory. The window should keep answering during a load, show a wait cursor, and a newer choice should replace the load in progress.

Today the window's `Picture_Load` opens the file by its bytes, nonblocking and regular files only, then hands it to a `QImageReader`. It asks the reader for the size, compares `Picture_Bytes` (four bytes a pixel) against the budget to return `Too_Big`, raises Qt's allocation limit to the budget, and reads. Any null image becomes `Not_Picture`. All of this runs on the window's thread from the click handler, so a multi-gigabyte map blocks everything until it is done.

There are two causes. The system loader has its own cap of 16384 pixels a side, and raising the allocation limit does not lift it, so a 20000×64 strip is called not a picture even though it is tiny. A failed allocation below the allowance also ends in a null image, and a null image reads as a damaged file. The only way past the side limit is to decode BMP myself: a header parse into a layout, then plain rows read with `pread` in pieces of about 8 MiB in file order, written into an image that is `Format_Indexed8` for eight bits and less, `Format_RGB32` for 32 bits and `Format_RGB888` otherwise. That covers 1, 4, 8, 16, 24 and 32 bits, bit-field masks scaled to 0..255, top-down rows, and RLE8 and RLE4 with runs, absolute stretches padded to a word, jumps, end of line and an early end. `bad_alloc` on the image or buffer has to come back as `Too_Big`, and rows missing from the file as `Not_Picture`. I move the loader, `Picture_Bytes` and `Picture_Memory_Budget` into their own unit so tests can call `Picture_Load` directly. Probably other formats still go through the system reader.

For responsiveness I prefer a worker thread with an atomic stop flag over calling `Do_Events` during decoding. Re-entering the event loop inside the decoder would let a second click start a second load on the same stack. The form keeps a job and a 40 ms `QTimer` that polls it. `Loading()` is true while a job exists, and the wait cursor is set as an override until the job finishes. A new click or a palette change stops the old job, joins it and starts a new one, so nothing from the stale load is ever shown. `Load_Stop` has to run in the destructor and in `closeEvent` before `Form_Unload`. The decoder checks the stop flag between pieces and returns `Stopped`, and it reports progress only when the percentage changes.

There are edge cases to handle. Sparse test files with huge declared sizes must be judged by the budget before anything is allocated. A 65535×65535 picture at four bytes a pixel overflows 32 bits, so all arithmetic must stay in 64 bits. The stride check against the file size guards against truncation. A run-length picture of 30000×8000 ending at once must still load, with unwritten pixels left at index 0. Sixteen-bit channels have no single exact expansion to eight bits, so comparisons with the system loader need a small slack there.

The window tests now have to wait for the load. A click helper pumps events until `Loading()` is false, with a one-minute bound, and a no-wait variant exists for the threading test. The existing palette double-click test also needs that wait. Test fixtures need sparse-file, stride and `Put16` helpers, plus a way to build a header with a palette.

The tests should pin these down. Sizes beyond the side limit are shown with the right text, and the huge ones get the red background and the "trop grande pour la mémoire" wording. Every layout matches `QImageReader` pixel for pixel on a small image, within that slack for 16 bits. RLE indices come out exactly as expected. A forked child under a 512 MiB `RLIMIT_AS` gets `Too_Big` for a 768 MiB picture. A load held by `Load_Gate` leaves timers running and the wait cursor up, and a newer click replaces it, clears the cursor, and is not overwritten afterwards.